Today the 走势图 button opens the trend chart for the grid's current row, taken by its position. After the list is re-sorted or reloaded, that position can point at a different formula. A click in the 公式 column only selects, yet it still counts as the chosen row. Clicking another formula while the chart is open does nothing.

The chart should follow the formula the user actually last clicked or right-clicked, wherever it now sits in the list. When that formula is no longer listed, the chart should show no formula rather than the wrong one. An open chart should switch when the user picks another formula. Choosing a formula should never change the selection.

At present `currentRow()` returns `m_view->currentIndex().row()`, capped against `m_model->rowCount()`, and `MainWindow` passes that row to `openTrendWindow`. That ties the chart to the view's current index. The current index is a position, and sorting by column or reloading the list shifts it. It also moves on clicks in the 公式 column, which exist for selecting. The panel already holds a better pattern: `m_remembered` stores kind, sense, idx and formula text at a right-click, and `rememberedRow()` finds that formula again. I'll reuse the same `RememberedFormula` record in a second slot, `m_chartFormula`. I'll add a shared `rowOf` lookup so `chartRow()` finds the formula by its idx in whatever order the list now shows, and returns -1 when nothing was chosen or the formula is gone. `chartRow()` must stay silent, unlike `rememberedRow()`, which tells the user, because the button just opens an empty chart.

`chooseChartFormula(row)` ignores out-of-range rows, such as a right-click on empty space. It records the formula and emits `chartFormulaChosen(row)`, and `MainWindow` uses that only when the trend window is visible. The context-menu handler calls it next to `rememberFormulaAt`. `onGridClicked` should call it for clicks outside the 公式 column. It must not touch the selection. I also want a `currentListWanted` signal so that list actions can have `MainWindow` reload the list for the current kind and sense before going on. The export now goes through the columns helper, so the panel keeps a `FormulaGridColumns` pointer.

Tests should check the following. After a click on a row and then a re-sort, `chartRow()` still returns that formula's new row. After a reload that drops the formula, it returns -1. A click in the 公式 column leaves the choice unchanged. A right-click chooses without changing the selection. `chartFormulaChosen` fires only for valid rows.